The test suites have accumulated redundant bookkeeping and overlapping cases. The in-memory token store double counts loads, saves and removals, and it has a configurable failure status that nothing appears to need. The fake and the related tests should be trimmed to what is actually checked, so they stay easy to read and maintain.

InMemoryTokenStore is a test double for TokenStore. Today it bumps a mutable loads counter in load(), counts saves and removals, and throws KeychainError::saveFailed with a configurable refusedStatus that defaults to 5. I am reducing the suites to the behaviour they assert. If no test reads those counters or changes refusedStatus, they are just noise. I will make load() and remove() one-liners and hard-code 5 in the thrown error.

Some behaviour has to stay exactly as it is. save() must still reset the token before it checks refuseSaves, so a refused save leaves nothing stored. The message "The keyring is locked" must also stay the same, because tests probably depend on both. Before I drop the counters, I still need to grep the users of this fake to confirm none of them read loads, saves or removals, or set refusedStatus. Any that do must change in the same pass. This fits the parallel trimming in the keychain, planner and AI service tests, which fold separate cases into fewer.